On GTK, the wizard ignores a high-contrast theme. The page pictures keep the look they had when first drawn, even after the dialogs' colours change. Read-only edits keep the colour their dialog paints them, not the system's. On Windows, high contrast already follows the system's colours. Users who need high contrast should get it on Linux too: pictures, page grounds and read-only edits in the theme's colours.

In `ApplyColours` I bail out when the dialog background and text pair is unchanged. Otherwise I store the new pair and rebuild the caption CSS. The cached cairo surfaces in `surfaces_` are left alone, though. A picture drawn under the old colours stays on screen when high contrast turns on, because the surface is never made again. The fix is to destroy every surface and clear the map once the pair really changes. That way the pictures are redrawn under the new contrast, and the early return still saves work when nothing moved. I prefer this to keying the cache by colour, because old entries would then just pile up.

In `ApplyReadOnly` the read-only edit's background comes from `parent->OnCtlColor`, when the parent answers. In high contrast that would put a dialog's custom colour over the system's. So I only ask the parent when `HighContrastColours()` returns nothing. The edit then keeps the application's dialog colours, which probably already come from the system in high contrast. That depends on `SetDialogBkColor` honouring high contrast, which I still need to check.

The header gains the override, and the backend works out high contrast from the theme name. A test should switch the theme to HighContrast and check both the lettering pixel and the page's ground colour on screen.